When a player clicks a category tab in the puzzle gallery, the game reads that category's folder and the header of every pack in it while holding the canvas lock. The option store is written at the same moment, also under the lock. On a big category or a slow disk, rendering and input stall until the reads finish. The gallery should do its disk work and option writes without the canvas lock and only change the scene under it. A quick second click must still end on the category clicked last. Non-canvas callers should keep working as before.

Today a tab press in mouseDown calls setCurCategory. That function selects the tab, resets the page, scrolls the tab column and then calls scanPictures. scanPictures lists the category folder with host::Folders::list, filters the entries and calls buildThumbnails. buildThumbnails constructs a ThumbnailSprite for each pack, which reads the pack header. The function then writes "category" to the user store. The showCompleted toggle writes its option inline too. All of this runs on the input thread under the canvas lock its caller holds, so every frame waits on the disk. The cause is that reading and showing are fused into one routine.

My plan is to split that routine in two. scanCategory is a const function that returns a CategoryScan: the clamped index, the folder path, the file names and the ready-made thumbnails. It touches no shown state, so it can run on any thread without the lock. That holds because categoryNames, the puzzles folder and the user store do not change after the gallery is built, which is worth stating in the header. showCategory takes a scan and does the scene work: tab selection, scrolling, swapping in the thumbnails through a new showThumbnailsOf, scrollPage(0) and refresh. It stores nothing. setCurCategory becomes scanCategory followed by showCategory, then stores the option. It keeps reading the disk on the calling thread, which is fine before a canvas exists or on the loader thread.

changeCategory is the path for tab presses. The input thread already holds the lock, so I cannot simply drop it from inside the handler. Instead I hand the work to GameCanvas::afterCanvasLock, which runs it once the outermost lock is released, or at once if the lock is not held. Inside that work the gallery scans, then takes a CanvasLock only to show the result. The option is stored after that lock is released. For the store I add a storeOption helper. It routes through GameCanvas::storeIntOption when the gallery sits on a canvas and writes to the user directly otherwise. The showCompleted toggle uses the same helper, so its write is deferred as well.

Edge cases. Two fast clicks can queue two scans. Each call bumps an atomic scanTicket, and the work checks it under the lock before showing, so a stale scan is dropped and its option is not stored. The deferred closure holds a retained reference to the gallery, so the gallery cannot die under it. With no categories, the scan's index stays -1; showCategory then sets curCategory to -1 and nothing is stored. In showCategory the scroll guard loop now bounds itself by getCategoryCount(), since the count is no longer a local.

I could build the thumbnails under the lock and list only the folder outside it. I am not taking that route, because the pack headers are the expensive reads. A pack that fails to read still logs and is skipped, now inside the scan. The thumbnails are constructed off the canvas but shown only under the lock, with thumbLock guarding the list as before. ThumbRef moves to the public section because CategoryScan needs it. The header's thread comment must be updated.

Tests should use a real option store with two categories and post a tab press through a started canvas. They should check that the thumbnails shown match the new category. They should also check that the store's commit happens outside the lock and that no disk access happens while the lock is held; the BlockingCheck added to the canvas can catch that. A double press must leave the last category shown and stored.